Closing the desk app while it is still converting a large document, such as a big web page, does not end promptly: the app keeps working on the conversion before it exits. A second start made during that shutdown can also be handed to the instance that is closing, so the user gets no window at all. Closing should stop any conversion at once and write nothing for it. A start made meanwhile should wait until the first instance has finished, find the log and settings as that instance left them, and open its own window. This needs a startup test that covers it.

The startup tests run real instances of the app in a temporary runtime folder. They cover a fresh folder and a crash, but nothing about closing the app while it is busy. The path I care about is a user closing the main window while a long conversion runs, then starting the app again before the first process is gone. Two things can go wrong. The reader can keep going over the whole document, because nothing tells it the app is closing. And the single-instance handoff can pass the new start to a process that is already shutting down. The DOCX and RTF readers are gaining cancel checks through a cancel flag, and an open-after-cancel test goes with them. The HTML reader probably needs the same treatment, and I should check it.

I want a test that reproduces the whole sequence, not a unit test, because the handoff and the shutdown order only show up between real processes. I drive the GUI with xdotool and skip when no DISPLAY is set. I add three small helpers. One runs xdotool with a timeout and returns its trimmed output, or nothing when it fails. One polls for a visible window of a given process by name until a deadline, and stops early if the process dies. One is a generic WaitFor that polls a condition. The input is 240 MB of tiny tags with a byte in a single-byte code page, so the reader has many seconds of work.

Opening the file through the File > Open dialog has a few pitfalls. I activate the main window, which is found by the "Orvanta - " title prefix, and send ctrl+o. Then I wait until the active window changes, and give the dialog a moment to read its folder before typing the path. The first Return may only close the name completer's list, so I press Return up to three times until focus is back on the main window. A window titled exactly "Orvanta" shows that the conversion's progress dialog is up.

To hold the first instance inside its shutdown long enough to start a second one, I take the settings file's lock (config.ini.lock) with FileLock before sending SIGTERM. I expect the first instance to block on that lock while it ends. That is my assumption about where the app takes the lock, and it needs a look. After its windows are gone, I start the second instance, wait two seconds, and release the lock. From then on the first process must finish within five seconds. If it does not, the reader ignored the close. The second process must show its own window within 30 seconds. If the first is still running, I still wait for it so the test leaves nothing behind.

At the end the log must hold exactly one "Log for " and one "End of log". That shows the second run began only after the first had written its end, and the two runs did not interleave. There must also be no page.txt, because the cancelled conversion writes no output.

One environment problem comes up. Start() points XDG_RUNTIME_DIR at the temporary folder, so the sound server socket under the real runtime folder is lost, and a start-up message about it can cover the window that xdotool looks for. Before replacing the variable, I set PULSE_SERVER to the real socket, but only if it exists and PULSE_SERVER is not already set.